Today the Vulkan surface probe judges whether a queue family can present by asking about the X server's screen over a private display connection. It should instead judge against a real Vulkan surface made on the program's own display connection and the screen its windows will use. That way, device creation picks a presentation family that will actually work for the windows made later.

Right now gfx_vk_surface_probe_win32 holds a platform::x11_client, which is its own private connection to the display. It answers supports_presentation from that connection's screen, and no VkSurfaceKHR ever exists. The base class already has an m_surface member, so the probe is meant to have a surface. Judging by the screen alone can differ from what a surface on the windows' real connection reports. I also suspect the separate connection is redundant.

My plan is to hold a std::unique_ptr<platform::x11_window>: a 128 by 128 window on the program's display connection that is never shown. I'll create a surface for it and query support against that surface and the windows' screen. This needs the platform_x11_window header instead of the client header, plus <memory>. It also needs an explicit destructor that destroys the surface before the window goes away. The unique_ptr lets the no-display case hold no window, and then no family can present.

A test should run under Xvfb with lavapipe. It should check that device creation finds a presentation family and that the probe tears down cleanly under the validation layer. It should also skip when no display is available.